The scanner wait in the new-specimen-from-scanner code is a private helper inside that one source file. It shows a cancellable progress dialog while a scan task runs, and it enforces three limits: a total time for listing devices, a stall time for a scan that sends nothing, and a grace period after cancelling. Other parts of the workspace that talk to the scanner cannot reuse it, and the stall and cancel timings are wired into the helper. I want this wait to be shared and told its limits by each caller, with the same behaviour and messages as today.

Today the anonymous-namespace function WaitFor builds a window-modal QProgressDialog labelled with the caller's text. It loops while the task is not done, pumping events and sleeping briefly. A cancel press calls t.Cancel() and starts a timer. The quiet timer restarts whenever Received() changes, and the bar advances from Received() over Expected(). It gives up in three cases: with "Scan cancelled" once the cancel grace kCancelWaitMs has run out, with a "did not answer" message when a positive totalLimit is exceeded, or with a "stopped answering" message when totalLimit is 0 and quiet passes kStallWaitMs. The last two are chosen by whether totalLimit is zero, and the other two limits are read from file constants.

The trouble is that all of this is private to one translation unit and tied to its constants. Any other place that waits on a TScanTask would have to copy the loop. The hidden rule that totalLimit of 0 turns on stall checking is also hard to see. I mean to move the loop into a shared workspace header, ScannerWait.h, as WaitForScanTask. The limits go in as one aggregate of three values: total, stall and cancel. The listing call then passes {kListWaitMs, 0, kCancelWaitMs}, and the scan call passes {0, kStallWaitMs, kCancelWaitMs}. A simpler option is to keep the old signature and only export it. That would still bake this file's stall and cancel values into shared code, so I am not taking it.

To keep behaviour the same, the shared version has to treat a zero field as "this limit is off". The old code, by contrast, applied the stall check only when the total was zero. With the new call sites these come to the same thing, since each call turns on exactly one of total or stall. The text of the error messages must stay word for word. ScanImage compares against "Scan cancelled" so it does not show an error the user caused by cancelling. The seconds in the messages should come from the limit that actually fired. The dialog's object name "ScanProgress" and its accessible name should also stay, since UI tests probably look for them. The QProgressDialog, QElapsedTimer, thread and chrono includes leave this file and go with the helper.

I also need to add the new header and its source to the build, and to check whether anything else in the workspace has its own copy of a wait like this that could switch over. The three constants stay in this file because they are this caller's policy.

A test should drive a fake TScanTask. It should check that a task which never finishes fails after the total limit when stall is off, and after the stall limit when total is off. It should check that progress reset the stall timer. It should check that a cancel gives "Scan cancelled" once the grace period ends, or success if the task finishes in time. Finally, it should check that a task which completes with Ok() false passes on its Error() text.